The knight animation code describes poses with a struct called `TPoseSpec`: a root position plus a set of per-bone X/Y/Z angles in degrees, later turned into a real pose. "Spec" says nothing about what it holds. It is easy to mix up with `TPose`, which holds per-bone rotations. Every motion builder (gait, standing, talking, punch, fall, the sword animations) passes these around, so the vague name spreads through all of them. I want the type, the key-pose field that stores one, and the local variables to say plainly that they are angles. Motions must behave exactly as they do now.

Right now `Gait`, `StandingSpec`, `Talk`, `Punch` and `FallKeys` each build a `TPoseSpec`, usually in a local called `spec` or `s`. They fill its `Root` and `Bones[...]` with `TAngles` triples, either directly or through `Pair` and `Both` for mirrored limbs. Then they hand it to `ToPose`, which makes a quaternion `TPose` via `Euler`. Keyframed motions store the same struct inside `TKeyPose::Spec` and interpolate between them with `SampleKeys` and `Blend`. Nothing is broken. The name just hides the one thing that sets this struct apart from `TPose`: it is editable Euler angles in degrees, not rotations.

I'll name it after its contents: `TPoseAngles`. The local variables become `angles`, and the `TKeyPose` field becomes `Angles`. That way `ToPose(angles)` reads as a conversion from angles to a pose. One thing I could do is add a type alias and keep the old name alive alongside the new one. I won't, because two names for one struct is worse than either name alone, and every user sits inside the same animation code, so I can update them all together. Short lambda-local names like `s` in the `key` lambdas of `Talk` and `Attack` can stay, since their scope is tiny.

Some names still contain "spec": the function `StandingSpec`, the `specOf` lambda inside `SampleKeys`, and the `specs` parameter of `Spread`. I'm leaving those as they are for now. `StandingSpec` is declared in a shared header and called from several animation builders. Renaming it would widen the change without making the type any clearer, and its name still reads acceptably as "the standing setup".

The rename has to reach every place the type appears. The header defining the struct, with its `Blend`, `ToPose` and `SampleKeys` declarations, needs updating. So does the source implementing `Pair`, `Blend`, `ToPose` and `SampleKeys`, where every `.Spec` becomes `.Angles`. Another header forward-declares the struct for `StandingSpec`'s return type. That forward declaration must match the new name, or the compiler will see two unrelated incomplete types. The sword animations (`Ready`, `SwordArm`, `ShieldArm`, `Crouched`, `Spread`, `Attack`, `Pain`, `Jump`, `Salute` and the rest) need the same treatment. Once that's done, a search for the old type name and for `.Spec` should come back empty.

Only one edge case matters. `TKeyPose` is built by aggregate initialization in places like `keys.push_back({0.0f, s})` and inside `Spread`. Those initializers are positional, so renaming the member doesn't affect them. If any code uses designated initializers or reads `.Spec` directly, it will fail to compile. That's the useful failure: it points me at every spot I missed, rather than letting anything slip through silently. The struct's layout, its default `Root = RestJoint(Bassin)`, and the `Pair` mirroring of Y and Z stay the same.

Behavior must not change, and that's what a test should pin down. Sampling each motion at a few phases should produce the same `TPose` root and local rotations as before the rename. That covers `GaitPose` for each gait kind, `Talk`, `Punch`, the fall keys, and the keyframed sword animations through `SampleKeys` with and without looping. Beyond that, the real check is that the whole project builds cleanly with no remaining references to the old name.